The dialog where a watched file is entered or changed offers only its name, friendly name, attachment choice and rule. Users want to choose per file whether to be told when the file goes missing and when it comes back, and how often to be reminded while it is missing.

Today frmMonitorFile ends its rule section with the notify-on-change and stale options and the stale-minutes box, then the OK and Cancel buttons. There is nowhere to say what should happen when the file disappears. I am adding two checkboxes, one for missing and one for recovered, and a line edit for the reminder interval in minutes. The client height grows from 4680 to 5730 to make room. placeMinutes now returns the height it saves instead of resizing the group box itself, probably so the new rows below can move up by the same amount. A placeRow helper sets out the caption, box and trailing caption of the reminder row.

The reminder box needs strict parsing. Empty means 0, which is never. Anything else must be a whole number from 0 to 35791394, the most minutes whose seconds still fit in 32 bits, or the dialog shows kBadRemind and does not close. The file object is still written only on OK. Tests should pin down empty, 0, the top bound, one past it, negative input, non-numeric input and input with whitespace. The storage of the new fields on the file object and in the profile still needs a look.